JPEG thumbnail decoding today can only shrink to 1/8, 1/4 or 1/2 of full size. When the wanted minimum falls just above one of those steps, the decoder jumps to a much larger output than needed. Allow any scale from 1/8 to 7/8, so decodes stay close to the requested size.

Right now JpegScaleEighths tries only 1, 2 and 4 eighths before falling back to 8. JpegDecoder::Start resets anything other than 1, 2 or 4 to 8. Because libjpeg can scale by any M/8, I can have the search loop over 1 through 7 and have Start accept any value from 1 to 8. This gives the smallest output that still covers the minimum. The header comments for both functions need to say "1 to 7" and "1 to 8".

The catch is TImageParams::JPEG_Scale. It currently stores 8/eighths, meaning 1, 2, 4 or 8 with 1 as full size. That form cannot represent 3/8 or 5/8. I'll change it to hold eighths directly, with 8 as full size. The default, the reset in ReadBytes, and ScaleFor have to change to match. So does the check in TakeResult, which becomes "< 8" in place of "> 1". Any other readers of JPEG_Scale probably need the same look. Tests should confirm that a size such as 3/8 is chosen when 2/8 is too small, that sides round up, and that an exact fit at full size still reports 8.